The XM reader copies every track's cells into a compact block of its own. For big modules that means a second copy of all pattern data and extra decoding work, even though the module already keeps the packed bytes. Tracks should read their entries straight from the file's packed data, with every entry still reading back exactly as stored. Players also need a cheap way to learn which of the next 64 rows of a track set the tempo, without checking each cell.

Today `XMTrack::rows_with_fields` treats `cells_` as one byte block: 2R bytes of per-row 16-bit words, then the values. The fast path copies four words at a time from `cells_.get() + 2 * (first + i)`, and the tail asks `notes.word(...)`, so it relies on the column holding the block. Once the entries stay in the pattern's packed data, the track holds a `Cells` record instead. It has the shared memory, a `uint16_t` words array, row starts, a data pointer, a tempo bitset and the row count. The columns point back to the track, so `word()` now belongs to the track, not the notes column.

Since `words` is typed, the fast path indexes it as `cells_.words + first + i`. The SWAR test and the null case stay as they are. A track without words returns all-ones over `count` rows when no fields are asked for, and 0 otherwise.

The new `tempo_rows(first)` reads a bitset of `kTempoWords` 64-bit words, one bit per row, which covers 255 rows. It returns 0 past the end, or when there is no bitset (a pattern stored without packed data). Otherwise it shifts the word that holds `first` and ORs in the next word shifted left by `64 - shift`. That is done only when `shift != 0`, to avoid a 64-bit shift, and only when the next word exists. Bits past `rows()` are probably always clear because the reader never sets them, which still needs a check.

Tests should compare `tempo_rows` and `rows_with_fields` against a per-cell scan at every `first`, especially around 63, 64, 128 and the last rows. They should cover both cell forms and tempo-style effects with parameters on both sides of the threshold.